The sources have drifted from one consistent layout. Some lines run past the project's column limit, include blocks are not in sorted order, and trailing comments in struct fields are aligned differently from one block to the next. I want the code brought into a uniform, formatter-clean layout without changing any behaviour or any bytes the driver emits, so that later diffs show only real changes.

In this file, three spots break the layout. The one-line body of `limit_channel` is too long. The pixel loop in `correct_colors` puts its statement on the same line as the `for` header. The `separate` signature overflows on its second parameter line. I will reflow each one as the formatter would. The loop body moves onto its own line and stays without braces. The `panel` parameter of `separate` moves to a new continuation line. Nothing else in this file changes. The comment above `limit_channel` explains the add-a-half-and-truncate rounding, and it stays as written. Only layout changes here.

The one edge case is the `NOLINT(bugprone-incorrect-roundings)` marker. It suppresses the check only on the line where it sits, so when I wrap the return statement it has to stay on the line that holds `static_cast<int>(value + 0.5)`. Otherwise the lint warning comes back. The same pass touches other files. Include blocks get sorted, so `records/pdev.h` and `records/devmode.h` move to their sorted places. Trailing comments in `COLORSETUP` and `PDEV` get two-space alignment. Long calls are wrapped, and `make_pool_tag` is rejoined where it now fits. Because nothing changes meaning, the test is that the build and existing tests behave exactly as before, and that a formatter check over these files reports nothing left to change.